When nothing is registered to receive debugger replies, sending to the debugger returns -903. That code looks like any other failure, so a caller cannot tell "no debugger attached, nothing was sent" from a send that was attempted and failed. It could even be confused with whatever code the sender itself returns. Having no debugger attached is a normal state, and it should come back as its own outcome, separate from every send result, success included. Along the way, the bare result numbers scattered through the gateway code and its tests should become named codes with unchanged values.

Today kZ3GWSS_SendToDebugger returns -200 for a null text. If a debug sender is registered, it returns that sender's own int32_t result. If none is registered, it returns -903. The trouble is that all three outcomes share one integer space. The sender's codes come from its transport, for example a refusal from the message layer, and nothing stops one of them from meaning something else at -903. A caller that wants to skip logging when no debugger is attached has to know the magic number. And when a debugger simply isn't connected, that is ordinary and reads wrongly as an error.

I could reserve a different number, but that only moves the collision. An out-parameter or a bool flag would also work, but every caller would then juggle two values for what is really "maybe a result". So I'll make the return type an optional of the result code. It is empty when no sender is set, and holds the value in every other case: the sender's return, kZ3Ok included, or the missing-argument code for a null text. The null check stays ahead of the sender lookup. That way a null text is reported as missing-argument even when no debugger is attached, which matches the order the current function already uses.

At the same time I want the literal codes gone from both the builders and the tests. That means named constants from a shared result header: -200 for a missing argument, -201 for an invalid one, -900 for not found, -906 for missing fields, -907 for a full table, -908 for no handler, -3 for no memory, and 0 for ok. The values must not change, because some observable text embeds them. The full-list test still expects the log line "delayed post list refused(-907)", and the ArgumentsAreChecked comment still talks about -201 and -906. So this is a rename, not a renumbering. The list-backed hooks in the test (ListHooks) should return the not-found constant, matching what WithDevice returns when no hooks are installed.

Other callers of kZ3GWSS_SendToDebugger still need a look. Any that compare against -903 will still compile but never match, and any that treat the result as a plain int will no longer compile or will need to unwrap the optional. PostNow's debugger copy is described as a courtesy whose failures the debug transport logs. It probably ignores the result, but I'll confirm. The test files that include the new header need the include as well.

The new test should pin down the whole contract of the function. With no sender set, it returns nullopt for a real text, and the missing-argument value for a null one. With a capturing sender, it returns a present kZ3Ok. With a sender that records the text and then returns a transport refusal code, the refusal passes through unchanged as a present value. Finally, exactly two texts reach the senders, in order, so the no-sender call really sent nothing. The test resets the sender to null at the end so later tests start clean.

The rest of the test edits are mechanical substitutions in the argument checks, the snapshot checks and the device-service checks. Each expected value stays numerically identical. They simply read as intent now, which makes a future mismatch between builder and test easier to spot.